The installed-package test only checks that the null sink heard something louder than silence, so a program that plays noise, the wrong song, or music at the wrong speed still passes. The test should instead confirm that what the sink recorded actually is the demo's music, matched against the music rendered offline, for a meaningful stretch of time. It also needs to hold up on heavily loaded build machines, where the program's short sound buffers run dry and cut the recording into gaps. The Windows-under-Wine test needs the same check.

Today the installed-program test starts "package_escape" with only log settings, waits three seconds, and asserts that `recording.stop_and_measure()` is above 0.01, reporting "the null sink heard only silence" otherwise. That is a loudness check. It says nothing about whether the sound is the music. A new sound-rate test already compares recordings with the offline render through `testing::hear_music` in music/heard_music.hpp, and I want this test to use the same comparison.

The plan is to take the raw samples from `recording.stop()` instead of a level, and pass them to `hear_music` with the recording's rate as both the sink rate and the render rate. The frame count is half the sample count because the audio is stereo, so the recorded length is `heard.size() / 2` over `recording.rate()`. The music starts only after the window appears, so it cannot have played longer than the recording lasted. I render the reference for the recorded length plus two seconds, which is enough offline music to cover any offset. The assertion becomes `music.match.matched_seconds >= 2.5`. On failure it prints the recorded length and the best window correlation, which tells an empty recording apart from a poor match.

A fresh sink may hold back the first stream for up to two seconds. Because I now need seconds of matched music and not a single loud sample, I raise the wait from three to four seconds. The deeper problem is load. The program asks for 256-frame buffers, and PulseAudio turns that into a latency so short that the stream runs dry on a busy machine. The silent gaps then cut the recording into pieces too short to match. Passing `testing::sound_server_latency` (PULSE_LATENCY_MSEC=500) in the program's environment fixes this without touching the program. Gaps in the middle are still possible, so I use matched seconds, not the longest unbroken run.

Other details:
- The new header brings in a `zeltra::testing` namespace. Inside `zeltra`, an unqualified `testing::` would now resolve to it, so every gtest reference (Environment, Test, PrintToString) has to become `::testing::`.
- `<vector>` is needed for the recording.
- The Windows copy test gets the same treatment, with a longer wait and a looser threshold because Wine's buffer still starves at times.
- The log and clean-exit checks after Escape stay as they are.